Extracting DefineBitsJPEG2/JPEG3 images decides whether the JPEG data opens with its own table stream by a size heuristic. If the first stream is under three quarters of the tag length, it is treated as tables. The first stream's end is found by scanning for 0xFF 0xD9. That scan can match bytes inside a segment, such as a JFIF thumbnail in APP0 or stray bytes in a table. Short image streams get mangled and real table streams get missed. The wanted outcome: a leading stream is merged as tables only when it really is a table stream, judged from its JPEG structure and not from size.

Today writeJpegWithOwnTables takes a referenceLength from its callers: the whole tag length for JPEG2, and alphaDataOffset for JPEG3. firstStreamLength finds the end of the first stream with findMarker, which walks byte pairs and stops at the first 0xFF 0xD9. The first stream counts as tables when it is non-empty, when three quarters of the reference length exceeds it, and when containsFrameHeader finds no 0xC0–0xCF frame marker in it. All of this is pattern matching on raw bytes. A thumbnail inside APP0 carries its own 0xFF 0xD9, which ends the "first stream" early. A table whose payload happens to contain 0xFF followed by a frame code gets misread. The three-quarters rule is a guess, and a wrong guess leaves a stray end-of-image in front of the picture. The corpus test even has a helper, holdsSeveralStreams, that exists only to excuse those guesses.

The real fix is to read the stream as JPEG. I'll replace firstStreamLength with tableStreamLength, returning std::optional<std::size_t>. It starts after a leading 0xFF 0xD8 and walks marker segments. It returns nullopt as soon as the byte at the cursor is not 0xFF, because the segments then don't line up. It skips 0xFF fill bytes. It steps two bytes over standalone markers: TEM 0x01 and RST 0xD0–0xD7. For any other marker it reads the two-byte big-endian length and skips it, rejecting lengths below 2 and a length field that runs past the data. Reaching 0xD9 returns the offset of that marker minus 2, which is the table bytes between the two markers. Meeting SOS, a second SOI, 0x00, or a frame header means an image, so it returns nullopt. So does running out of data. Skipping each segment whole means the APP0 thumbnail is never looked into.

Once the structure decides, the size rule and the findMarker and containsFrameHeader helpers are no longer needed. The frame-header check survives as isFrameHeader, a predicate on a single code. findStartOfScan used findMarker, so it gets the same pair-walking loop inlined, and its behaviour stays the same. The referenceLength parameter goes from writeJpegWithOwnTables, the header and both callers in the object file writers. The header comments need rewriting to describe the structural rule.

Edge cases. An empty table stream (0xFF 0xD8 0xFF 0xD9) gives length 0. I still want that handled by the existing empty-pair branch that drops four bytes, so the merge requires a non-zero length. With a table stream, the image is the subspan starting at 2 + length + 2. That is in bounds because the walk saw 0xD9 inside the data, so the old std::min clamp is no longer needed. The leading 0xFF 0xD9 0xFF 0xD8 pair is still caught by that same branch. A bare image without SOI gives nullopt and passes through untouched.

Tests need real segment lengths now. The DQT in the merge test becomes 0xFF 0xDB 0x00 0x03 0x01. The older-movie and thumbnail fixtures need valid APP0 and DQT lengths, so the walk skips the thumbnail and reaches the main frame header. The tests tied to three quarters of the tag length, like the exact-threshold one, should go. The corpus test can drop holdsSeveralStreams, and I should probably check what its remaining expectations assume.

A test should pin down these cases. A genuine table stream merges before the first SOS. A whole image stream, whose walk reaches a scan, is kept intact. A JFIF thumbnail inside APP0 is not mistaken for tables. Misaligned segments or a truncated length give no table stream, and the data is written as it is.